The video header parsing code lives in a top-level `video` namespace, and the public helpers `ParseVolInfo` and `ShortHeaderSourceSize` sit in the global namespace. Both should live under the project's `codec` namespace so they don't collide with other code and match the rest of the codec library.

Right now the file opens `namespace video` around the anonymous-namespace helpers and `ParseStreamHeaders`. After that namespace closes, `ParseVolInfo` and `ShortHeaderSourceSize` are defined at global scope. Exported entry points with such generic names at global scope can clash with other libraries, and a bare `video` namespace probably doesn't match where the declarations in the codec headers are meant to live. I'll nest the internal part in `codec::video` using the C++17 nested namespace form. The two public functions go into a plain `codec` namespace that closes at the end of the file. I'm not moving them into `codec::video`, because callers reach them through the public API.

This only works if the declarations follow. The headers that declare `ParseVolInfo`, `ShortHeaderSourceSize` and `VolInfo` still need a look to confirm they match the new namespaces. Any callers elsewhere that use unqualified names, or `video::` names such as `HeaderContext` and `DecodeStatus`, will need updating, since a mismatch turns into link errors. Beyond building and linking, a test should call `codec::ParseVolInfo` and `codec::ShortHeaderSourceSize` by their qualified names. It should check that `ParseVolInfo` still returns -1 for null input, and that a known short-header format still yields the expected width and height from `kSizes`.